The overlay layer drawn above the finished scene shows nothing today. Draw calls are only counted, and `prepare` and `record` do nothing, so the brand card and any overlay chrome never appear on screen. Rectangles should actually be drawn, with their opacity and blend modes honoured, including difference blending against the content below. Text and images can come later.

Right now `Overlay` keeps `opacity_`, `blend_` and `draw_count_` itself. `begin_frame` resets them, `has_draws` checks the count, and `prepare` and `record` are empty stubs. Nothing reaches the GPU. The fix is to have the overlay own a chrome renderer, built from the `GpuContext` and its `surface_format`, and make it the single owner of per-frame draw state. `begin_frame` passes it the viewport scale, `prepare` hands it the queue and the viewport width and height, and `record` forwards the pass. Opacity and blend become reads and writes on the renderer rather than duplicated fields, so they can't drift apart. `has_draws` then reports whether the renderer collected any instances.

The renderer probably resets opacity and blend in its own `begin_frame`. I need to confirm that, since the overlay no longer does. `Blend` moves into the chrome header. Difference draws need a backdrop view, so callers must supply one through `set_backdrop`. `veil` stays a no-op for now. Tests should check that a `rect` call makes `has_draws` true and that state is cleared at the next `begin_frame`.